Taking a folder lock currently leaves a hidden lock file in the folder. The file stays after the holder lets go, so any folder that is uploaded, synced or handed on carries a stray file that has nothing to do with its contents. The lock should leave nothing behind in the folder. It must still release on its own when the process ends, however it ends. A process that is turned away should still be told who holds the folder. Callers should no longer pick a lock-file name, and lock files left by earlier runs should be removable.

Today `Acquire(folder, name)` joins the caller's name onto the folder and takes `platform::LockFile` on that path. It tracks a `writable_` flag. When the file can be written, it rewrites the file with "<pid> <host>\n" through `RewriteLockedFile` so that others can see who holds it. When the lock is busy, it reads up to `kHolderBytes` of the file and parses them in `HolderOf`, which checks the digits, the host length against `kMaxHostName` and the allowed characters. `Release` hands `writable_` to `UnlockFile` so the file can be emptied. The file itself is never removed, and that leftover entry is the whole complaint.

Simply deleting the file on release does not work. A killed process never reaches `Release`. Worse, unlinking a file that another process is about to flock lets two processes each lock a different inode of the same name. So the lock object has to move off a file in the folder. I take the flock on a descriptor of the folder itself, through a new `platform::LockFolder(folder, handle, holder)`. That creates nothing, and the system still drops the lock when the process dies. Release becomes `UnlockFolder(handle)`. The `writable_` flag goes away entirely, from the move constructor and the move assignment too, because nothing is written any more.

The cost is that there is no longer a file for the holder to sign. The holder has to come from where the system lists its locks; on Linux that is /proc/locks, keyed by the folder's device and inode. `LockFolder` reports a process id, or 0 when it cannot find one. On busy I build "process N" and append " on host '…'" from the local `HostName()`. That is fair because the lock list only covers locks on this machine. When the holder is 0, `Holder()` stays empty rather than guessed. I expose the parsing as `HolderInLockList(list, file)`, which delegates to `platform::LockHolderIn`, so it can be tested against a fixed text without a real second process.

Errors need tidying. `Acquire` now clears the thread's last error first and uses `tmsysfile::SetLastError(ENOENT)` for an empty folder. The old busy branch saved and restored the error around the file read; that dance is gone because no read happens. The `kFailed` case now breaks out to a single `return kFailed`, and `kUnsupported` still returns `kUnsupported`. Existing folders may already hold the old lock files. `RemoveIdleLockFile(folder, name)` builds the same joined path as before and passes it to a platform routine. That routine probably removes the file only when no one holds a lock on it, which it still needs to check so it cannot race a process running the old code.

Elsewhere, the header comment and its example must describe the new scheme and the one-argument `Acquire`. The platform header needs the lock declarations and the identity type used by `LockHolderIn`. Every caller that passed a lock name must be updated, and `HolderOf` with its constants can be deleted.

Tests should pin down several things. Acquiring creates no entry in the folder. A second process, or a second descriptor, gets `kBusy`, and on Linux the holder reads "process <pid> on host '<host>'". After `Release` the lock can be taken again. An empty folder gives `kFailed` with ENOENT. `HolderInLockList` finds the right pid by device and inode in a sample lock list and returns 0 when nothing matches. `RemoveIdleLockFile` removes an unheld old lock file and leaves a held one.